Reading file version information currently depends on the build linking the Windows version import library. Only MSVC gets that link automatically, through a pragma in the source, so builds with other toolchains (MinGW, clang) either fail to link or need extra project setup. The version-reading code should build with every supported toolchain without any extra import library. When the version API cannot be reached at runtime, reading a file's version should return an empty, invalid result rather than fail. Behaviour when the API is available should stay the same.

Right now `TDCVersionInfo::ReadFileVersion` and the helper `QueryString` call `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. Those functions are exported by version.dll, and the only thing that pulls in version.lib is a `#pragma comment(lib, "version.lib")` guarded by `_MSC_VER`. Under any other compiler the pragma is skipped, and the link fails unless each build file adds the library by hand. That per-toolchain setup is what I want to get rid of.

I could add version.lib to every build configuration, but the build files differ by toolchain and are easy to get out of step. Instead I'll resolve the three functions at runtime. I'll call `LoadLibraryW(L"version.dll")` once and look the symbols up with `GetProcAddress`. I'll keep the three function pointers in a small struct built lazily through a function-local static, so the lookup happens once and is thread-safe under C++11 static initialisation. The struct gets an `Ok()` check that all three pointers resolved. I won't call `FreeLibrary`. The module stays loaded for the life of the process, which is fine for a system DLL this small and means the pointers never dangle.

Casting the `FARPROC` from `GetProcAddress` straight to a typed function pointer warns under GCC (cast-function-type). Going through `void (*)()` first avoids the warning. `CurrentOsVersion` already does the same kind of lookup for `RtlGetVersion` in ntdll with its own null-module check. I'll pull the pattern into one `Proc<F>(module, name)` template that returns null when the module handle is null. `CurrentOsVersion` then uses it too, and the two lookups read the same and share the warning-free cast.

Edge cases: if version.dll fails to load, or any symbol is missing, `ReadFileVersion` returns the default `TVersionData` before doing anything else, so `Valid` stays false. That is the same as what callers see today when `GetFileVersionInfoSizeW` returns zero. `QueryString` is only reached after `ReadFileVersion` has passed the `Ok()` check, so it can call the `Query` pointer without checking it again. The signatures I declare have to match the W exports exactly: DWORD/LPCWSTR/LPDWORD for the size call, BOOL with DWORD handle and size for the info call, and LPCVOID/LPCWSTR/LPVOID*/PUINT for the query. I also need `WINAPI` on each so the calling convention is right on 32-bit builds. The rest of the parsing stays as it is: fixed-info length checks, the translation-pair lookup, and the string lengths that include the terminator.

Beyond this file, I should check whether any build script adds version.lib or `-lversion` explicitly. Such a line becomes redundant, and it may be worth dropping so the build matches the code. The pragma goes away.

For tests, reading the version of a known system binary such as kernel32.dll should give `Valid` true and a non-zero major version, the same as before. A path that does not exist should give `Valid` false. `CurrentOsVersion` should still report the expected platform and version numbers. The strongest check is that a MinGW or clang build links without the extra library.